The ODBC load-limit benchmark keeps its whole bare read loop inline in the timed loop: preparing the statement, executing the query, fetching blocks and summing every column. That makes the loop hard to read and impossible to reuse for a single load outside the benchmark. On a failed query it also returns from the middle of a timed iteration with the CPU timer still running. I want one load to be a self-contained, reusable step that runs the query, reads every row and releases the statement. A failure should be reported through the normal skip path, and the checks and results should stay what they are now.

Right now `BM_OdbcLoadLimit` does everything between `cpu.start()` and `cpu.stop()` by hand. It opens an `OdbcHandle` for a statement, sets `SQL_ATTR_ROW_ARRAY_SIZE` to `kBlock` and points `SQL_ATTR_ROWS_FETCHED_PTR` at a local, binds the `BoundColumns`, runs `SQLExecDirect`, and then walks each fetched block column by column. Integers and date parts go into one sum, reals into another, and text lengths into a byte count along with a truncation flag. The statement handle is a local of the loop body, so it is destroyed after `cpu.stop()`. Its teardown therefore falls outside the measured CPU time. If the execute fails, the code calls `SkipWithError("the query failed")` and returns at once, with `cpu.start()` already called and no matching stop.

I want to lift one complete load into a free function that takes the connection, the bound buffers and the query text and hands back everything it read. The result is a small struct with the row count, integer sum, real sum, text bytes, the truncated flag and a failed flag. Returning a struct gives me one object to pass to `benchmark::DoNotOptimize` instead of three separate calls. It also keeps the benchmark itself short: start the timer, call the load, stop the timer, check.

I report failure through a flag, not by skipping inside the function, because that keeps the helper free of `benchmark::State`. That matters if another benchmark or a check probably wants to run one load on its own later. The cost is that a failed execute now ends with the general message "the bare loop did not read every row whole" instead of "the query failed". I accept that, since the condition `sums.failed || sums.rows != state.range(0) || sums.truncated` still skips. The timer is now stopped on every path. Because skipping no longer returns early, the iteration finishes normally and the skipped state ends the loop.

One deliberate shift is that the statement is now freed inside the function, so inside the timed region. I think that is the honest measure of "one load", since any real loader pays for releasing its statement. The timing will therefore include `SQLFreeHandle` work it did not include before, and I should expect a slight difference against earlier numbers. While moving the loop I also name the column boundaries once, as `kFirstText` and `kFirstDate`. That replaces the repeated `kLoadIntegers + kLoadReals + kLoadTexts` arithmetic and the awkward wrapped index into `bound.dates`. The column order it assumes (integers, then reals, then texts, then dates) is unchanged.

The edge cases stay as they are. Null indicators are skipped. A text indicator at or above `kTextWidth` marks truncation, and the per-block `fetched` count governs the inner loop, so a short last block is handled. `SetItemsProcessed` and `cpu.report` after the loop are untouched. Other callers of this code, if any, still need a look. As far as this benchmark goes, the only caller-facing change is the merged error message.

To pin this down, I would run the benchmark against a working driver and confirm it reports no error and the same rows per iteration as before. I would then point it at a broken query and confirm the run is skipped with the bare-loop message, the CPU report is still sane, and the timer was not left running.